Numbers that have more digits than a double can hold are kept by SQLite as text. Because of this, ORDER BY, MIN and MAX over Oracle NUMBER columns can give the wrong answer once such values appear: they sort as strings, or mixed with real numbers in SQLite's own type order. Those operations should order every NUMBER by its decimal value, whatever its length. It should also be possible to get the exact number back afterwards.

Today OracleNumber can compare two values in C++, but SQLite never calls that when it sorts a column or takes a minimum. It compares stored integers, reals and texts by its own rules, and a long decimal stored as text sorts as text. I want to turn a number into a blob whose plain byte order matches numeric order. SQLite can sort that blob and run MIN and MAX on it, and the engine can map it back. That is more than a collation would give, since a collation only covers text and does nothing for integer or real values.

The key starts with a class byte: 0x40 for negative, 0x80 for zero, 0xC0 for positive. Two bytes follow with the exponent biased by 32768, then the digit characters. For a negative number I invert the biased exponent and each digit ('9' - d + '0') and append 0xFF. With the inverted digits, a shorter number whose digits are a prefix of a longer one's would otherwise sort first, even though the longer one is further from zero. The trailing 0xFF fixes that, because every inverted digit byte is below it. For positives the shorter prefix already sorts first, which is right, provided digits() drops trailing zeros. That still needs a look, as does whether its exponent is the one for a d.ddd form. fromSortKey rebuilds ".digits e(exponent+1)" on that assumption. Keys shorter than four bytes, including the one-byte zero, decode to OracleNumber(), which is probably zero.

On the SQL side I need a function that produces the key, one that decodes it, and a way to read raw argument values. Tests should round-trip positives, negatives and values longer than a double holds. They should check that -1 sorts after -10 and -12 after -123, that zero sits between the signs, and that 1 sorts before 10.